The one-time setup that sets the initial price levels (warehouse receipts, recipes, losses) to level 2 only changes them if they are already stored in the configuration. A level that was never saved keeps its default, yet the setup is marked as done and never runs again. Every one of the three levels should end up at 2.

Right now UstawPoczatkowePoziomyCen runs one UPDATE on Konfig that sets ParWartosc to '2' for PoziomCenNaMWZak, PoziomCenNaRecepturze and PoziomCenNaStracie in the 'Inne' group. It then inserts the 'Merolt'/'UstawionoPoziomyCen' marker and reloads CfgInne. If a level has never been saved, it has no row, so the UPDATE does nothing for it. The marker still gets written, so that level stays at its default for good.

After the UPDATE I plan to read the saved 'Inne' group into a temporary TMConfig using WczytajKonfiguracje. For each of the three names that FindParam does not find, I insert a row with '2'. This uses the same loader as the rest of the code and avoids any per-database upsert syntax. I could instead look at CfgInne, but it is reloaded only afterwards, and it probably holds defaults that were never saved, so it cannot tell me which rows exist. A test should cover a database where some levels are missing and some are present, and check that all three read 2 and none is duplicated.